The metrics tell you nothing about when a MUX last delivered a frame, and nothing about which device it is watched on. Operators want both: a timestamp of the last decoded frame, so that staleness can be alerted on, and the device behind each MUX name.

Today the session tracks `lastHeard` on the steady clock, meaning the last characters' arrival or when the link could first be heard, whichever is later. That is about the port, not about frames. Nothing records when a frame was actually decoded and applied in `FeedMemory`. I mean to keep a steady-clock `lastFrame`, set from the frame's arrival each time `memory.OnFrameApplied` runs. It stays empty until the first frame. I keep it on the steady clock and don't stamp it with the wall clock, because a step of the wall clock should not distort it. The accessor `LastFrameTime` turns it into wall time only when the figures are read: it takes the age on `options.clock()` and subtracts that from the wall clock. I keep the fraction when the wall clock is the system's. When a test injects `wallClock` it is whole seconds.

The figures then need `device` and `lastFrame`. `FiguresOf` for a session takes the configured device and falls back to `DevicePath()`, and the host passes its config's device. A test should pin down that a MUX without a frame gives no timestamp sample, and that the value keeps its fraction.